The SVG reader needs to accept more of what real files contain, and it needs tests that show it does. Style declarations should tolerate blanks around names and values and a trailing `!important`. `inherit` should override a presentation attribute. Keywords such as `none` and colour names should match in any case. A `fill` or `stroke` of `url(#id)` should resolve to its paint server even when that server is defined later in the file. When a file is read from disk, every error must still name the true line and column, and a missing file must say "cannot be opened".

The colour test is table driven. Each row gives the attributes of one shape, whether it is filled, and the expected red, green and blue. Today it covers names, hex, `rgb()` in numbers and percentages, `none`, and a style declaration beating an attribute. I want rows for the forms real files use. The first is a style with blanks around the property and value, a `stroke : none` beside the fill, and `#0000ff !important`. The second is `fill:inherit` in a style, which must drop the red attribute and fall back to what the parent gives, black here. The others are `NONE` in capitals and `Navy` as a mixed-case name beside an unrelated `fill-rule`, which should give 128/255 blue. If a row fails, the value parsing probably needs trimming and case folding, and `inherit` needs handling as its own value rather than as an unknown colour.

Paint servers are the second need. A `url(#id)` reference probably resolves only against definitions the reader has already seen. Editors often put `<defs>` at the end, so that breaks on real files. I can either do a second pass over the tree or collect the ids up front. Either way the rule has to be that an id is found wherever it stands in the file. When two servers share an id, the first one in document order wins, so a pattern followed by a gradient named `twice` gives a pattern fill. A reference to an id that does not exist keeps today's fallback: the kind is still `kGradient`, so the shape is not silently unpainted. The test checks this with three rectangles read through `byName`.

The third need is reading from a file. To avoid copying, the reader may decode entities, normalise `\r\n` and tabs in attribute values, and change the buffer while it does. Once the text has moved, the offsets no longer map to the line and column in the file. The error for a given text read from disk has to be exactly the directory path, a slash, and the same message that `fail` gives for the string. The case that matters most has `&amp;` and a CRLF inside a `title` attribute, followed on a later line by a bad path `M0 0 L10`. If the rewriting shifts positions, that error would name the wrong column or line. I also cover an unclosed `<path>` across several lines and a five-digit hex colour.

For this test I write each text to `bad.svg` with `test::writeFile`, call `readSvgFile`, and expect it to fail. The message should match its string counterpart, prefixed by the file path. A missing file should report its path followed by ": cannot be opened". I still need to check that `readSvgFile` builds that prefix the same way as `dir_.file`.

The tests should pin down exact messages, not substrings, because the point is that the position survives the in-place rewriting. They should also check paint kinds and not just whether a shape is filled, since an unresolved reference and a resolved one both count as filled.